A printed map does not always match the scale its page states. When the data covers only a small area and the chosen scale's ground width is wider than the map will zoom out to, the PDF says one scale and the picture shows another. Every item of the print list, in portrait and landscape, should print the map at exactly the scale written on the page, however small or far off the data is. The on-screen window should keep its size and view throughout.

Today PrintMapPdf saves the window's size and extent width. It turns off updates and resizes the control to the page's export size. It then asks the host to set the view to printWidth about the current centre, calls ExportMap, and restores the old size and view. The problem is the view step. host->SetView goes through the normal interactive view logic. That logic probably applies the zoom-out limit, which the new test's comment gives as twice the data's width. When the page's ground width exceeds that limit, the view is clamped, the image covers less ground than printWidth, and the stated scale is wrong.

I don't want to relax the limit in the host, because that would change how the interactive map zooms. Instead, the export itself should take the ground width and centre. The control renders the page's exact extent, page.exportWidth by page.exportHeight, without touching the window. That makes the resize and restore, setUpdatesEnabled, and the MapHost include unnecessary in this file. The window keeps its size and view, so nothing flickers and nothing has to be put back if the export fails. The control needs a view-taking export, ExportMapView, with the same return convention as ExportMap. A result other than 1 still empties image, so a full disk is still reported as a failed print. RedrawAll stays.

The test should cover all eight list items in both orientations. Item 0 uses the window's own width. Each case draws a lone red bar four tenths of the ground width long, so the zoom-out limit is narrower than the page. It reads the stated scale from the PDF text and measures the bar across the embedded image at its size on paper, expecting agreement within 1 %.